The engine client's pause that wakes as soon as a new engine window opens is defined privately inside one engine test file. Other engine tests and a new end-to-end migration benchmark need the same pause. It should be shared so they don't each keep their own copy.

Today NewWindowSleeper sits in this test's anonymous namespace. It implements ferry::window::Sleeper and remembers the entries of the runtime folder, listed with QDir::System, at construction. Each sleep call then polls every 2 ms until a name appears that was not seen at the previous pause, or until a QDeadlineTimer of the given duration expires. When it finds a new name, it stores the current list and returns early. That early return is what lets a test avoid waiting out the engine client's full start-up delays. Since the class is file-local, any other test or benchmark that drives the real engine would have to copy it.

I will move the class unchanged into a shared header, new_window_sleeper.h, and include it here. The header has to bring its own includes: QDeadlineTimer, QThread, QDir, QStringList, the Sleeper interface and whatever declares ferry::runtimeFolder. Some of those may currently reach this file only through other headers. If this file then includes things it no longer needs, that is harmless. The existing engine tests should pass exactly as before. That means the early return on a new window, and the fall-through to the full duration when no window appears, both still hold.